Reading a font from a damaged poster can still claim far more memory than the file holds. From stream version 5.13 on, Qt reads a stored font's list of families with no bound on its count. Font reads in the calendar item and the chart record should refuse such input up front, as other bounded reads already do.

Today readFont only checks, before reading, that the family name's byte count fits the bytes left, through nextStringFits. The chart record has its own peek-based familyFits doing the same. The calendar item streams its font with no check at all. From Qt_5_13 on, a QFont also carries a families list, and Qt reserves room for its count before reading it. So a family check alone does not bound memory. Posters are written at version 12, so a stream at 5.13 or later cannot come from a file of ours. The simplest sound rule is to reject such streams outright rather than try to parse the families count. I'll put that rule in a shared BoundedRead::nextFontFits that readFont uses, and drop familyFits in favour of it.

The calendar item needs to check the stream status and nextFontFits before it reads the font. The chart record test and fuzzer currently run at Qt_5_15, which would now always fail, so they move to Qt_4_7. Tests should pin down two things: a font read fails on a stream at 5.13 or later, and an oversized family count fails while a normal font still round-trips.